The `csr` command can only produce certificate requests signed with SHA-256 and PKCS #1 v1.5. Users who need an RSA-PSS-signed request, the scheme TLS 1.3 uses, have no way to get one. Add a `--pss` option to `csr` that signs the request with RSASSA-PSS (SHA-256, salt of 32 bytes) and has OpenSSL verify it.

Today `makeCertificateRequest` builds the request body and hands its SHA-256 hash to the caller's `HashSigner`. `setSignature` always stamps the request with `NID_sha256WithRSAEncryption` and a NULL parameter before `X509_REQ_verify` checks it against the public key. To support PSS, I give `makeCertificateRequest` a `pss` parameter that defaults to false, so existing callers keep PKCS #1 v1.5 behaviour, and I pass it on to `setSignature`. PSS needs a full parameter block: hash, MGF1 hash, salt length and trailer. Rather than assemble that field by field through the OpenSSL API, I decode a fixed DER AlgorithmIdentifier with `d2i_X509_ALGOR`, and I move the existing v1.5 setup into a helper beside it. The header comment must state the exact PSS parameters, because the signer has to match them.

The signer in `cmdCsr` still needs a look. With `pss` it has to produce a PSS block through the card's raw operation, and the CLI needs the flag. If the salt or the hash in the signature disagrees with the identifier, `X509_REQ_verify` fails and the request is rejected. A test should pin that a PSS request verifies under OpenSSL and carries the PSS identifier, and that the default path still yields sha256WithRSAEncryption.